The update account keeps each unit's before and after firmware versions as display text, such as "1.0", "no firmware version" or "no answer". The units overview then has to parse those words back into version numbers. The account should hold real versions, so nothing depends on round-tripping through text.

Today an UpdateAccount::Entry holds `before` and `after` as QStrings. MM_UpdateAllDevicesClick builds them as "major.minor", as "no firmware version", or as "no answer", and an empty `after` means the unit is not read yet. TUnitsOverview turns them back into numbers with a regex in ParseVersion, and any word that does not match falls out as "no version". That works only while the words and the number format stay in step. I will make `before` and `after` optional FirmwareVersionNumbers. The reason `after` is missing goes in a separate `after_note`. Finished() replaces the "not empty" check, and BeforeText/AfterText give the words that Text() and the overview print.

RunningVersion returns text, so I add RunningVersionNumber beside it and keep RunningVersion as a wrapper for its other callers. The `clean` vector only repeated what `failure` already tells, so it goes. The caveat is that `done` now depends only on the failure check and on a version being read back. Add switches to named assignment now that the field order has changed. A test should pin down that a unit with no signature reads "no firmware version" and is flagged no_signature. It should also check that an unanswered unit prints "1.0 -> no answer" and leaves the overview version unset, and that Text() keeps its wording.